The kxdata tool can write scenarios for effects, hostile demo data and menus, but it has none that exercises shooter gameplay. I want a selectable scenario covering drones with hit points, a hive, every powerup and a game-over state, so this gameplay can be generated and checked like the others.

At present kScenarios is a static vector of Scenario entries. Each entry pairs a name and a one-line description with a writer function, for example "effects" with effects::writeEffectsScenario and "hostile-data" with hostile::writeHostileDemo. Every writer comes from its own header under tools/kxdata. Nothing in the list produces shooter content, so that part of the game cannot be generated as a scenario today. The simplest fix that matches the existing pattern is to add a shooter module that exposes shooter::writeShooterScenario and register it under the name "shooter". Its description should state what it covers. I don't want to bolt shooter content onto an existing scenario, because that would blur what each scenario is supposed to test.

Besides this registration, the new header and its source still have to be written and added to the build. The writer's signature has to match what Scenario expects, which I should confirm against the other writers. I'm placing the entry between "hostile-data" and "menus-and-shop". If the tool's listing follows vector order, the new entry will show up there. A test should check that the name "shooter" is unique and resolves to the entry. It should also check that the written data contains drones with hit points, a hive, every powerup type and a game-over state.